Repainting a drawing that holds many labelled shapes is slow. Every text the canvas draws or measures rebuilds the toolkit font and its metrics and shapes the string again, even when the font has not changed since the last text. Rule lines also measure their label on every paint. Text that is unchanged should be drawn again cheaply, with the same output and damage areas as today. Shapes also need a way to draw a ready-made image, with transparency already keyed out, stretched over a fractional rectangle in the current world coordinates. The damaged area must be reported correctly.

Today TCanvas::TextOutF builds a QFont from FFont.ToQFont() and a QFontMetrics from it on every call. It sets that font on the painter each time, fills the background when the brush is not bsClear, sets the font colour as the pen, and calls drawText at the baseline. TextExtent, and so TextWidth and TextHeight, builds another QFontMetrics per call. Shapes assign their font before every text they draw, so a rule line that measures and then draws its label pays for font construction several times per paint. Its string is also shaped again by drawText each time. None of that work changes the result while the font's name, height and style stay the same.

I will keep one QFont and one QFontMetrics in the canvas. A private TextMetrics() rebuilds them only when a key of name, SizeHeight() and style differs from the stored one, or when nothing is cached yet. SizeHeight is private on TFont today, so it has to become public. I key on it, not on size or resolution, because it is the height text is actually drawn at. Colour stays out of the key because the pen is set on every text anyway. Each rebuild bumps a serial number. The painter gets setFont only when the serial differs from FAppliedFont, in the same way FAppliedPen already avoids reapplying the pen. Whatever resets FAppliedPen when a new painter starts probably has to reset FAppliedFont too. That still needs a look, or a fresh painter could keep its default font.

The shared part of drawing text moves into BeginText. It does the damage area, widened by half the line height plus two for italic overhang, the font, the background fill and the pen, and it clears FAppliedPen. Both TextOutF overloads then do only the draw. The QString version still draws at Y + ascent. The QStaticText version takes its width from Text.size().width() and calls drawStaticText at (X, Y), which places the layout by its top-left. The rule line keeps a QStaticText with its measured size and the shape's Revision(). It measures and relays out only when the text or revision changes, or when the cached text is empty. A template in the text helper turns either kind of text. When the angle is zero it now skips the Start/rotate bracket entirely, and the font is set before that branch.

I could have cached a QFontMetrics per call site instead. But the canvas is the one place that knows when the font changes, so one cache there helps every caller, including TextExtent.

StretchDrawF draws a QImage over a QRectF in world coordinates. It does nothing for a null image, an empty rect or a missing painter, and it reports no damage in those cases. Otherwise it maps R through the painter's transform, aligns it outward and translates it by FOrigin before calling Changed, so rotated images damage their full device footprint. Callers prepare the image with DrawableImage, which I take out of the anonymous namespace and declare in the header so the transparent colour can be keyed out once.

Tests should pin down several behaviours. Metrics must follow a font change: a second text after changing style or height must measure and draw differently. Drawing twice with the same font must give identical pixels and damage to the old path. A static-text label must land where the QString label did, both unrotated and rotated. Editing the font through a revision change must remeasure the rule line's label. StretchDrawF under a rotation must damage the mapped bounds, and must report nothing for an empty rect.